The C++ sources are formatted inconsistently. Some code wraps at a narrow width and some is wider. Short functions and switch cases are laid out differently from file to file, and one test uses a different case indentation. This makes diffs noisy and reviews harder. The whole codebase should follow one layout with a wider line limit, with no change in behaviour.

In this server source the constructor's initializer list puts several members on each line. The call to `c.partial.erase` in `cutPackets` wraps onto two lines, and `closeClient` spreads a single assignment over three lines. Elsewhere in the tree, other files wrap at a narrower width, put short case bodies on their own lines, or indent case labels differently. The cause is a formatting policy that is either missing or not applied evenly. What I want is one rule set run over everything. It would allow lines up to roughly 120 columns, one constructor initializer per line, single-statement functions kept on one line, and short case labels with their body on the same line. I do not want to hand-edit each file.

This is layout only. Tokens, order and semantics stay identical, so `cutPackets` still keeps the same tail of `received` or `partial`, and `closeClient` still only sets `closing`. Applying it to the whole tree at once, test files included, beats fixing files piecemeal, which would leave the mix in place. The formatter configuration probably needs to change alongside the sources. No new test is needed. The existing suites should still build and pass unchanged, which pins down that nothing besides whitespace moved.